The crash-recovery tests go through the one process-wide document returned by Ani() for everything. They use it to build the fixture project, to reopen each survivor file after a killed child, and to say why a reopen failed. Each reopen leans on whatever state an earlier open left behind. When a reopen fails, the message the test reports is read back from that shared document after the helper has returned. I want each reopen to stand alone, with its own fresh document, and I want the failure reason returned to the caller directly. That keeps a verdict about one crashed file from depending on earlier test steps.

Today the Read helper in the crash tests opens the file through Ani(), the shared global document. It walks the frames, computing a crc32 of each decoded image or recording 0xDEAD when a frame will not load. It collects each element's firstFrame and lastFrame, then calls Ani().Close(). The fixture setup also goes through Ani() to open orig.scp, create two elements and write the index. In the loops that kill a child process at write n and reopen the result, a failed assertion prints Ani().LastMessage(). That works only because the global happens to still hold the last error after Read has returned.

The root issue is that the tests share one mutable document across unrelated operations. If OpenProject leaves partial state on failure, or if anything in between touches the global, the reported reason or even the result can belong to someone else. Reading a file that a crash may have torn should start clean every time. So Read gets a local CAni doc, uses it for the open, the frame loop and the element loop, and closes it itself. Since the document is now local, the reason for a failed open has to travel out with the result. I'll add an optional std::string* why, defaulting to nullptr, that is filled from doc.LastMessage() only when the open fails. Existing calls such as before = Read(Path("orig.scp")) stay unchanged.

Another option is to keep the global and call some reset before each read. That still couples every call to shared state and still reads the message through it. Returning a richer State that carries the message is also possible. But the message is diagnostic and matters only on failure, and State's equality is what the tests compare. I don't want error text leaking into s == expectBefore, so an out-parameter is cleaner.

The fixture setup moves from Ani() to Doc(), which is probably the DocTest fixture's own document, in line with the Editing and ProjectFile tests moving the same way. Both crash loops now declare a why string, pass it to Read, and print it in the assertion. In UndoOfPasteAndOfDelete the Read happens before rc is checked. So when rc is 0, why is simply ignored, and the s == before expectation still holds as before. The recover tests need the same treatment in FramesAfterOpen and ExpectFrames. I'll give FramesAfterOpen a matching why parameter and let its local CAni go out of scope instead of closing explicitly.

What must stay pinned down: after every killed write, the survivor opens and equals either the before state or the after state, and deaths exceed the thresholds already asserted. If an open fails, the assertion message should name the write index together with the reason taken from that very open, not from a stale global.